A few lines in the TfmBrindle grid handlers run past the project's line-length limit: a comment, the popup-position expression and the add-column call. Wrap them so the source reads cleanly within the limit and passes format checks, with behaviour left exactly the same.

In sgSQLMouseDown, the comment explaining where the results popup opens, and the QPoint built from frameGeometry() plus sgSQL's offset plus the click coordinates, each sit on a single long line. In AddtoSQL1Click, the call that adds exec::addColumnLine's result to reSQLs through toolkit::EditorLines is also one long line. They probably trip the formatter's column limit. The fix is purely a layout change. I wrap the comment onto a second line, and I put the QPoint's y argument on its own line, aligned under the x argument. For the Add call, I break after the opening parenthesis so the nested call stays together on one line.

I keep every expression untouched, including the +10 horizontal offset and the order of the arguments. That means the menu position and the text added to the editor stay the same. I don't refactor, for example into a helper for the popup point, because the only goal is line length. No new tests are needed. The existing behaviour tests for the popup and the add-column action should still pass, and the formatter check should come back clean.